When a popup control is added to a command bar through the controls collection, it always gets an empty popup bar. The menu resource that shares the popup's id is ignored, so the popup shows nothing until it is filled by hand. Popups added by id should come up with the bar that matches their menu resource.

Right now CKLVControls::Add(int nType, int nId, ...) creates the control from its class, and when it is a CKLVControlPopup it creates a bare CKLVPopupBar, hands it to SetCommandBar and releases its own reference. The id plays no part in this, so a popup can never pick up its menu. I plan to move that into a protected helper, AttachResourcePopupBar(pPopup, nId). It looks for the menu resource with the id and builds the bar from it, and when there is no such menu it falls back to the same empty bar as today. Because of that fallback, popups whose id matches no menu keep behaving as they do now.

Building the bar from a menu needs one more piece: choose the bar (the site's own, or one of a class the site names), set its title, and fill it from the items. I want that as a separate helper, AttachPopupBar, since the code that turns a menu into controls probably wants it too. The header needs a forward declaration of CKLVControlPopup, and the PopupBar.h include moves with the code. A test should check that a popup whose id has a menu gets a filled, titled bar, and that an unknown id still gets an empty bar.